In the substitutions page's lessons list, the column headers, the cell texts and the cell coloring live in three separate places. Which column gets colored is fixed by its number. If the columns are reordered or a new one is inserted, the color silently lands on the wrong column and the headers can drift from the texts. Each column's header, width, text and color should be defined together, so the color always follows its column.

Right now SubstPage::Create passes a literal list of five headers to NewListView. entryRow builds the five texts by hand. entryColor colors only when col equals 4, returning colSuccess or colDanger depending on whether s->Teacher is set. Nothing ties that 4 to the "Кто заменяет" header. Putting a column in front of it would shift the color to another column without any error. I'll describe each column once, as a ListColumn<Subst> with its heading, weight, text function and optional color function. I'll gather them in a static entryColumns(). The page gets its headers from columnHeads, entryRow uses rowTexts, and entryColor uses cellColor. The class and load lists get the same treatment, so the whole approach stays uniform.

A color function may need the project, so entryColor now takes a const Project&. The page's Color callback then has to return 0 when proj is null. A null Subst still gives 0. The existing substitution tests need the extra argument, and they should still show the danger color on column 4 when there is no substitute, success once a teacher is assigned, and 0 on other columns. A separate test should check that the color moves with its column when columns are reordered, and that indices past the end or negative give 0.